Tests that share one process interfere with each other. A test that uses an ALSA file device can find ALSA still holding the configuration an earlier test's synthesiser read, so PortAudio lists the wrong devices. Each file-device test should see its own devices whatever ran before it.

Right now AlsaForgetCachedConfiguration is documented as something the caller must run after making the file device and before PortAudio scans. The tAlsaFileDevice constructor points ALSA_CONFIG_PATH at its file, but it does not drop ALSA's cached configuration. When tests of one suite run in the same process, an earlier test's synthesiser may already have opened ALSA and cached the old configuration. The next scan then shows the old devices, which is none on a machine without sound cards. I will have the constructor call AlsaForgetCachedConfiguration right after it sets the path. That way every file device starts clean and no test can forget to do it.

The header comment has to say that the file device now does this itself. It also has to keep the rule that callers call it again if some ALSA user, such as a synthesiser's audio driver, starts between making the device and PortAudio's scan. A test should run one ALSA user first, then build a file device, and check that the scan lists the file device's devices.